The `img` command only builds maps into the IMG folder. People with a Garmin unit also need a single device map that they can put on the unit or its card, and today they cannot produce one from the command line. Add this to `img` through a `--gmapsupp` option, and mention it in `img`'s help text.

Today `img` builds an `Options` from the args under the "img" name and prints `kImgHelp` when help is asked for. Its whole flow is the per-folder mkgmap build: it takes --jar and --layer and waits for mkgmap. A device map needs different settings, probably family id and name, a TYP file and a device folder, as the new settings code has them. Folding those into `img`'s own parsing would clutter it. So at the very top of `img` I check `wantsDeviceMap(args)`. If it is true, I hand off to `imgDevice`, which lives in its own source file and is declared next to `img` in the cli header. I check before `Options` is built so that the device options never reach `img`'s parser, which might otherwise reject them.

`kImgHelp` gets one line pointing to `img --gmapsupp --help`. That means `--help` given together with `--gmapsupp` has to be routed to the device command and not answered with the plain help. Tests should cover three things: that `img --gmapsupp` dispatches to the device path, that `img --gmapsupp --help` prints the device help, and that plain `img` behaves as before.